When I tick the class-words sheet option while the own word list is the chosen book, the puzzle count stays at its previous, larger value. The sheet is meant to be a single page, so the pair should default to one puzzle. That should happen in either order, and I should still be able to change the count afterwards.

Today the options panel has AjustarCamposALista. It sizes the minimum letters and maximum words to the own list and returns one sentence per field it changed. Nothing ties the sheet checkbox (CheckBoxFicha) to the puzzle count, so ticking the sheet with the own list leaves EditNumPuzzles where it was. I'll add a private UmaFolhaNaFicha that sets the count to 1 only when the sheet is checked and LivroEscolhido() is the own list. I'll call it from three places: a click on the checkbox, an activation of the book combo, and the end of AjustarCamposALista, which covers choosing the list after ticking the sheet.

I connect to clicked and activated rather than to the value-changed signals. Those fire only on user action, so programmatic loading doesn't reset the count, and the user can still raise it to 3 afterwards. The returned sentences stay limited to the letter and word fields, and the header comment should say so.

The test should check both orders. With the list chosen first, ticking the sheet gives 1, and after typing 3 it reads 3. Choosing another book gives more than one puzzle, and picking the list again gives 1. With the sheet ticked first, the count is left unchanged until the list is used, and then it becomes 1.